Clicking on the seek bar sometimes doesn't seek, or seeks to the wrong spot. This happens after the pointer has moved off an overlay and onto the video without the window seeing that move. A press should act where the pointer actually is. Separately, double-clicking to toggle fullscreen gives no spoken or announced feedback, and users want to hear whether fullscreen is now on or off.

Right now the left-button-down handler uses event.button.x and event.button.y as they come. It uses them both for the OnSeekBar hit test and for the first DragTo. SDL fills these fields from the last motion it processed. If the pointer leaves an overlay and SDL never sees that motion, the click lands at a stale position. The result is a missed seek bar, or a seek to the wrong fraction. Rather than trust SDL's cached position, I'll ask for the real pointer position with SDL_GetGlobalMouseState. I'll translate it into window coordinates by subtracting the window's desktop rectangle from WindowOnDesktop, which probably already exists in this file for other uses. If the global point falls outside the window, I'll fall back to the SDL coordinates. That covers odd cases such as a press reported while the pointer is already elsewhere. The bounds check uses >= on the right and bottom edges, so the window's last pixel row still counts as inside.

I'm only correcting the press, which decides whether dragging starts. Motion and button-up still use the event's own x, and that's probably fine once real motion events flow again. The double-click branch now also calls Say with "fullscreen on" or "fullscreen off", chosen by reading m_fullscreen after ToggleFullscreen. That relies on ToggleFullscreen updating the flag synchronously, which I should check. A test should simulate a press whose event coordinates are stale while the global pointer is over the bar. It should assert that dragging starts at the global x. It should also check that a global point outside the window falls back to the event coordinates.